The SAF-T invoicing planner refuses work by throwing an exception. Its callers have to wrap every planning call in a try/catch just to learn why a file was rejected, such as a customer left with no account of its own or a document or receipt without a valid date. The other import entry points are moving to returning a result that carries either the plan or a typed error, with refusals marked as "refused". The planner should follow the same convention. It should report the refusal text through its return value, so callers can check for failure instead of catching exceptions.

Today `SaftInvoicingPlanner::planear` builds `plano_` by walking customers, documents and payments and returns a `PlanoImportacao`. Deep inside `clientes`, `documento` and `recibo` it throws `Recusa` with a Portuguese message. That happens when both the account derived from the tax ID and its numeric alternative belong to other taxpayers, or when `invoiceDate` or `transactionDate` is invalid. The header comment still mentions only the first of these cases. The integration caller catches `Recusa` around the planner, copies `e.texto()` into the notes and shows a warning.

I want `planear` to return `Resultado<PlanoImportacao>`. Threading a result back up through every helper that refuses would be intrusive, because the refusals sit several calls deep in `clientes`, `documento` and `recibo`. Instead I keep the throwing body as a private `planearOuRecusar` and make the public `planear` a thin `Capturar` wrapper. `ExportarMovimentos` and `LerFicheiroMov` are being handled the same way. At the refusal sites I replace `throw Recusa(...)` with `Recusar(...)`, which raises an error with `CodigoErro::Recusado` and the same text. The messages themselves stay as they are. I also update the header comment to cover the missing-date refusals and declare the private method there.

The caller in `IntegrarMovimentos` changes from try/catch to checking `if (!plano)`. It reads `plano.erro().texto` for both the notes and `AvisoImportacao`, and then passes `*plano` to `CorrerImportacao`. `Capturar` probably turns any other exception into a generic error rather than `Recusado`, so the caller shows that text too. That seems acceptable, but the wrapper's exact mapping still needs a look. Tests should check that a customer with no own account, an invoice without a date and a receipt without a date each yield `falhou(CodigoErro::Recusado)` with the unchanged message. A valid input should give `valor()` with the same plan as before.